Writing a batch of profile settings marks the file as changed even when every key is set to the value it already holds, so an unchanged file is rebuilt and rewritten. Looking up section and key names is also slower than it needs to be. Unchanged writes should cost nothing, and look-ups should be cheaper.

Today `setValue` reports only success or failure. The batch path in `writeValue` therefore sets `entry->changed = true` after any successful set, whether or not the line text actually moved. I want `setValue` to also say, through an optional `bool* changed` defaulting to nullptr, whether the text now differs. Existing callers stay untouched. An appended key always counts as a change. An existing line counts only if its rewritten form (the trimmed spelled key, '=' and the value) differs byte for byte from the old line. A line whose spacing around '=' gets normalised therefore still counts as changed, which is the correct answer. The batch caller then ORs in the flag rather than overwriting it, so an earlier real change in the same batch is not lost.

`fold` currently runs trimmed().toCaseFolded() inline on every look-up. I move it out of line and lowercase ASCII A–Z one character at a time. At the first character at or above 0x80 I fall back to full case folding, so non-ASCII names fold exactly as before. Tests should check that setting the same value reports no change, that a new value and a new key both report a change, and that mixed-case and non-ASCII names still find their lines.